The command-line parser tests for tolmsg-insert say nothing about --check, --strict, --max-width, --max-lines or --patch-order. Their misuse errors are checked only by launching the whole program in the insert-checks tests. Parsing of these options, good and bad, should be covered where the rest of tolmsg-insert's parsing is covered, not through a full program run.

Today the InsertChecks suite holds WrongCheckOptions. It runs tolmsg-insert on five bad command lines and expects status 2 and a two-line message ending in "Try 'tolmsg-insert --help' for more information." The cases are --check with --patch, --max-width 0, --max-lines=4x, --patch-order without --patch, and the unknown order 'rom'. These are purely parser errors, yet each one starts a process. Meanwhile insert_line in the parser test, which turns parsed options into a comparable string, leaves out patch_order, check, checks.strict, checks.max_width and checks.max_lines. So none of these options can be pinned there at all.

I will extend insert_line with a small helper that appends patch-order (as z64, v64 or n64), check, strict and non-zero max-width and max-lines. I will add good cases that exercise --max-width=28, a separate "--max-lines 3", and the upper bound 9999. Then I will move the five error texts into the parser's error table, probably in the same "error: ..." form the other cases use, and drop WrongCheckOptions. The full-run tests keep covering what only a real run shows, such as warnings and strict refusal.